The script-command tests build their camera by hand, through the raw SDK calls and a camera with no owning interface. That is not how the program opens a body. Because of it, the test where a body is lost mid-script and comes back has to throw away the fixture's camera and build its own interface and camera inside the test. Every command test should run against a camera opened the way the application opens one. Then loss and reconnection work in any test without local setup. Several overlapping checks and long comments across the camera test suites should also be trimmed.

In `CameraCommandsTest`, `setUpBody` installs a `SimBackend` and then opens the camera by hand. It calls `EdsInitializeSDK` and fetches the camera list. It takes child 0, releases the list, and constructs `CCanonCamera(ref, nullptr)`. The owner is null. Such a camera works for plain commands, but nothing keeps the camera list for it or can report a body as lost and back. `ABodyLostMidScriptFailsCommandsUntilItIsBack` works around this. It resets `camera_`, creates a stack `CCanonInterface sdk`, and takes `sdk.NewCamera(0)`. At the end it must reset `camera_` again, so the camera goes before the local interface that owns it. That order dependency is easy to break, and the fixture shouldn't need a special case for one test.

I'll give the fixture a `std::unique_ptr<CCanonInterface> sdk_`. `setUpBody` will build it after the backend is set and take `camera_` from `sdk_->NewCamera(0)`. That is the production path, so the initial settings and the owner link come with it. The alternative is to keep the manual construction and pass some owner in. I reject it because it copies logic the interface already holds. It would also keep the tests off the code path users run.

Lifetime order is the main edge case. The camera must be released before its interface, and the interface before `EdsSetBackend(nullptr)` removes the backend. `setUpBody` can run more than once per test, and each run installs a new backend. So it will reset `camera_` and then `sdk_` before installing the new backend, and `TearDown` will do the same before clearing the backend. I'll also declare `sdk_` ahead of `camera_`, so the default member destruction order is already right. The `ASSERT_EQ(0u, camera_->sessionStatus())` after setup stays. It checks that `NewCamera` really opened a session.

With the fixture owning the interface, the lost-body test loses its local setup and its trailing reset. I'll also pass the `run(...)` call straight into the `EXPECT_EQ`. The expected text stays exactly as it is: the lost and back messages, `Session open error` for the set, `Handle error` for the shot, and the counts. The final `end_` and `shots_ == 2` checks stay too. The comments on the lock test, this test and `DirectShotAfterAStopIsTakenBeforeTheCheck` get shortened, and the last one moves above the test.

Other suites need matching trims. In the camera tests, the separate opening test merges into the close-and-unlock test. The `getDeviceInfo` poke on an unopened camera goes, along with the `<cstring>` include it needed. In the events tests, the dedicated shutdown-timer test is dropped because the extension is to be covered end to end, and the revised comment says so. I still need to check that some end-to-end test really exercises it. The console assertion in the shutdown test goes too, since the lost message is now checked through the script output. In the gphoto2 backend tests, small tests fold into their neighbours. The descriptions check then uses the fixture's `camera_` rather than a fresh `openCamera()`.

The tests should pin down that every command test runs on a camera from `CCanonInterface::NewCamera`. A lost body must give the exact failure lines until the next wait brings it back, and only successful shots are counted. Setup and teardown must leave no camera outliving its interface or backend.